Theora files whose video is 4:2:2 or 4:4:4 do not show any picture today. A 4:4:4 clip plays as audio only, and the frame converter only knows 4:2:0 frames. Such files should play their video like 4:2:0 ones do, whether they carry sound or not. Every output mode should draw each layout correctly. A damaged or odd-sized buffer of any layout must still never be written past its own luma width and height.

ConvertFrame relies on Bounded420 to turn a frame into something the converters can walk safely. That function assumes 4:2:0. It caps uv_width at y_width / 2 and uv_height at y_height / 2, sets y_width to twice the capped chroma width, and leaves y_height alone. For a 4:4:4 frame this halves the chroma width, and for 4:2:2 it halves the chroma height. So the block walker would still cover the picture but read the wrong samples. The plane-pointer checks sit at the end of the function, mixed in with the size checks.

I'm generalising it into BoundedFrame. It classifies the frame with ChromaLayoutOf and rejects Other, which is no Theora layout, along with any null plane. It then uses ChromaColumns and ChromaRows as the luma-per-chroma ratios. It clamps the chroma size to luma / ratio and rebuilds both y_width and y_height from the clamped chroma. The converters then see one consistent rectangle per layout instead of each deriving its own.

I prefer this over separate bounding code per converter because the chroma ratio is the only thing that varies, and keeping the clamping in one place keeps the "never beyond y_width × y_height" promise in one place too. The per-layout walkers and kernel tables are a separate step, and the converter switch probably still needs to dispatch on layout. Edge cases to test are odd widths, chroma larger than luma, and chroma rows beyond luma. For 4:2:2 at width 7, only six columns have chroma. The packed YUY2 and UYVY modes write whole pixel pairs, so an odd 4:4:4 width yields one column fewer in packed output. A test should check, for each mode, that nothing outside the expected area is touched and nothing inside is left untouched. A playback test should check that 4:2:2 and 4:4:4 clips now deliver frames with their own chroma size.